The queue benchmark only measures saving and loading a queue of 10,000 tasks, the size given on its command line. We have no figure for how long a start takes when a user has a very large queue, say 100,000 downloads and uploads. We want the benchmark to also load one queue file of that size, once, and report the time next to the existing numbers, with a target of under two seconds. The size should be settable from the command line. The timing should stay steady on a busy machine, and the machine-readable result line should carry it too.

Today the program builds `count` tasks, saves and loads them for `rounds` rounds, takes the medians of `saves` and `loads`, and reads the size of the queue file under the home folder at `/Zevra/tasks.bin`. It prints one table row and a compact JSON line tagged "BENCH queue". Nothing in it says how loading scales beyond that one size, which is where a slow start would show.

I'll add a third optional argument, `largeCount`, with a default of 100000, and keep that path in `queuePath` so it can be reused. Running save/load rounds at 100,000 tasks would be slow and adds little, so I'll write the file once and time a single start. I'll write it the way the program writes it, using the existing `WriteQueueFile` and `QueueRecords` helpers and the same mix of `statuses`. I won't build 100,000 live tasks and call Save, because that would also spend the time creating them. If the write fails, the program returns 1.

Before the load I have to return to the state of a fresh start. That means clearing `tasks->tasks`, replacing `owner` with a new QObject so the old tasks are deleted, clearing every list widget, and calling `ResetLoaded` so `Load` does not treat itself as already done. The file size for the small queue must be read before the large file overwrites it.

One large load on a shared machine is noisy in wall time. I'll measure it with `ThreadCpuSeconds`, which probably needs a look in the bench setup to confirm it covers this thread's user and system time. The row's label will say "CPU ms" so nobody compares it with the wall-clock medians.

There are two checks. If the loaded count is not exactly `largeCount`, the program reports it on stderr and exits non-zero, since a short load would look fast. The JSON gets a `load_100k_ms` key, rounded with qRound. That key name is fixed even though the count can be changed, which is worth keeping in mind when passing a different size. The header comment and the usage line need the new argument.